The zip test support code still reads and writes files with its own stream handling, while the core library already has shared routines for moving whole files to and from byte buffers. The test helpers that write a file tree to a folder and read it back should use the same file handling as the product. That removes duplicated code and keeps failures reported the same way.

Today writeTree creates each file's parent directories, opens an ofstream in binary truncate mode, writes the bytes and throws "cannot write …" if the stream fails. readTree walks the folder recursively, skips anything that is not a regular file or is a symlink, and fills each entry through istreambuf_iterator. It never checks that the open worked, so an unreadable file quietly becomes empty. Other test helpers are moving onto readFileBytes from core/file_bytes.h, and this file should follow. I can then drop the fstream and iterator includes.

The one-argument readFileBytes that returns a vector fits readTree directly. writeFileBytes takes a path, a data pointer and a size, and I keep the same runtime_error message when it reports failure. I plan to drop the explicit create_directories call. That is only correct if writeFileBytes creates missing parent folders itself, so I need to check its implementation first. If it does not, I keep the call. A test should pin down nested relative paths: write a tree with files in subfolders, read it back and compare equal byte for byte, with empty and binary contents included.